The tools window shows two misspellings: the about command reads "Alout", and resetting asks "Are you shure you want to reset the game?". Both should read correctly: "About", and "Are you sure you want to reset the game?". Separately, the play-side windows, the tools window among them, depend on the main window's headers just to reach shared dialogs. They should rely only on common window code, so the play layer stays independent of the main window.

TF_tools builds its command column with AddCommand. The about button gets the caption "Alout". SB_resetClick asks Fsure for "Are you shure you want to reset the game?" and calls game.resetPuzzle only if the answer is yes and the hook is set. Both strings are plain typos, so I fix the literals and leave the logic alone. The tools test that checks askedText after clicking SB_reset has to expect the corrected question. Besides the wording, it should keep pinning down that a "no" answer triggers no reset and that the window returns to normal either way.

The include block is the larger part. Today the file pulls in windows/main/ApplicationWindows.h only to see instance names like Fsure and Fabout, and windows/main/AboutWindow.h for the about dialog. I am moving the shared instance declarations out of ApplicationWindows.h into a header under windows/common, and the about window into windows/common as well. ApplicationWindows.h then keeps only Fmain and the class that creates the windows. The tools window includes the common headers instead and no longer sees the main window at all. I also sort the include block alphabetically while I am in it.

This only works if the play windows stop calling Fmain themselves. TD_puzzle_js gets its minimize, caption, reset and browse behaviour through hooks on TP_puzzle, set by TFmain before RunGame. The tools window's reset and browse then come from those hooks rather than from lambdas that check Fmain. Other files that include the moved headers, the tests and the play window fixture among them, need their include paths updated too.